The test sources are not laid out the way the project's formatter lays them out. Several places are wrapped at a narrower width than the current column limit, or are packed or aligned differently. Running the formatter over these files therefore rewrites them, which adds noise to reviews and trips any format check. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter now produces. The first is the `cases[]` initializer in `NoSearchWithoutIterationsOrRepeats`, which is hand-packed into three lines. The second is the `byPosition` lambda in `IterativeSearchLeavesItsCopiesTurnedByTheResult`, whose comparator body is broken over three lines even though it fits in one. The other test files have the same problem: signatures such as `agreement`, `rms` and `sortedCloud` are wrapped early. The cause is probably a change in the formatter configuration, most likely a wider column limit along with different packing and alignment of initializers.

I will run the formatter on the files rather than edit them by hand. Hand edits would drift away from what the tool produces, and the formatter would just rewrite them again. The formatter puts the initializer on two packed, column-aligned rows and folds the comparator onto one line below the `std::sort` call. None of this changes tokens or semantics, so no new test is needed. The existing tests should pass unchanged, and the only thing to check is that a second format pass leaves the files untouched.